A batch run makes thousands of cards one after another, and each card allocates its rasters from scratch: the card itself, its plain picture and its working canvas. On a virtual machine, touching fresh pages costs more than the drawing done on them, so batches are slower than they need to be. Each worker should paint its next card in the memory the previous card leaves behind. The cards must stay exactly the cards made fresh, pixel for pixel, whatever the memory last held. That includes the memory of a pix-mode card or of a card at twice the scale.

Today `PaintPicture` builds a `CardCarry` whose canvas is allocated only when the scale exceeds 1. `PaintCard` makes the output card's canvas only for a brush above 1, snapshots the plain picture into a new buffer, and uses the `EffectBuffers` that `PaintPicture` keeps local to the one card. In the batch worker, `Run::MakeCard` drops the finished `Card` with `made.reset()` after encoding. Every raster therefore dies at the end of one card and is born again, page faults included, for the next.

I want a per-worker object that owns the leftover rasters and the effect's buffers. Finished cards hand their three pixel buffers back to it, and new canvases and the snapshot draw from it. The worker creates one beside its `Fonts`, and `Run::MakeCard` gives the card back after encoding instead of resetting it. I could have pooled inside the canvas code or kept a global cache, but the worker already owns per-worker state this way, and it keeps `MakeCard` pure for callers that pass nothing. The danger is stale contents. `NewCanvas` and `Snapshot` taking a buffer must clear or overwrite every pixel, and they must resize correctly when the kept buffer is smaller or larger than needed. A pix card's colour store or a scale-2 card's larger raster must leave no trace. Empty buffers, those with no capacity, should not be kept.

The test should paint a mixed sequence through one memory: a normal case, a pix card, a scale-2 card, and back again. Each result is compared with a fresh `MakeCard` on the card image, the plain picture, the carry canvas and the stats total. The test also checks that taking the buffers empties the memory, and that keeping the card stores exactly three rasters. For scale-1 cards after the first, it checks that the card's pixels really live in one of the kept buffers, so the reuse is real and not silently bypassed.